A quick tap of the Alt key is missed whenever both the press and the release happen between two checks of whether Alt is held. This happens in the real window, and in the headless runner when a script presses and releases Alt back to back. The program should notice such a tap once, so Alt-driven behaviour works reliably. The headless runner's input list should also accept an Alt tap, text and clicks, so the window test can replay them.

Right now HeadlessPlatform::AdvanceScript sets held_[e.a] on KeyDown and clears it on KeyUp. IsKeyHeld then just reads held_. If a script pushes an Alt down and an Alt up together, both events get consumed inside one AdvanceScript call, so by the time IsKeyHeld(kScanAlt) reads held_, the entry is already false and the tap is lost. The SDL side has the same problem because it reads SDL_GetKeyboardState.

I'll keep a latch, altWentDown_. AdvanceScript sets it whenever Alt goes down, and IsKeyHeld reports true once for kScanAlt when the latch is set, clearing it as it reads. Otherwise IsKeyHeld falls back to held_ as before. The latch is limited to Alt so other keys keep pure held semantics. Queuing all key edges would be more general than this needs. The SDL platform needs the matching latch, and the headless runner needs to parse Alt, text: and click: entries. A test should check that an Alt tap is seen exactly once and that a second test without a new press falls back to held_.